The condition estimate for a volume is slow. It looks up FAT table entries and MFT records one at a time, and it reads many of the same sectors from the device twice. The estimate should reuse blocks it has already read and should not go back to the disk for them. Other users of the selected volume must see no change.

Today ConditionEstimator holds a const reference to the caller's SelectedVolume and reads through that volume's reader. Each table entry or record lookup goes back to the underlying source, and many sectors get fetched twice during one estimate. A cache has to sit under the reader. I can't install it on a const reference without changing the caller's volume for everyone else. So I'm turning m_volume into a copy. In the constructor, if the copied reader isOpen(), I call setDevice with the same DevicePath() and a CachedBlockSource that wraps the existing source(). The estimator's reads then hit the cache, and the caller's reader stays as it was.

One thing still needs a look: whether copying SelectedVolume and its reader shares the source by handle rather than reopening or duplicating state. I also need to confirm that setDevice keeps the reader open and leaves offsets intact. If the reader isn't open, I leave it alone. A test should check that estimates come out the same as before, and that repeated reads of one sector reach the underlying source only once.